The build breaks under some standard libraries, notably libc++. Computing a node kind's index by constructing an `ir::Node` in a constant expression is rejected there, and the boxed-list type drops boxes where the node type is still incomplete. It should compile on every supported standard library.

Right now `kind_of<T>` builds an `ir::Node` through `std::in_place_type<T>` inside a constant expression and reads `.index()`. That needs the variant to be constructible and destructible at compile time, which not every standard library supports. I want the index computed from the type list alone. A small constexpr helper, `alternative_index`, can take a null `const std::variant<Ts...>*` so that `Ts` is deduced. It then counts positions with a short-circuiting fold over `std::is_same_v`. No variant object is ever made. If `T` is missing from the list, the helper returns the list length rather than failing. Each `kind_of` use should name a real alternative, but that probably still needs a check. The file also needs to include `<variant>`.

The related work elsewhere moves `BoxList`'s move constructor and move assignment out of line. It also moves the iterator-range constructor below the point where the node type is complete, because libc++ checks completeness where a box may be destroyed. A test should assert that `kind_of<T>` matches `ir::Node(std::in_place_type<T>).index()` at run time for each alternative, and the project should build with libc++.